The similar-image pass leaves most of the thread pool idle in two places. The search for candidate pairs in the hash index runs on one thread, and so does ORB descriptor matching of the band pairs whose descriptors are ready. Both grow quickly as a library gets bigger. Both should use the pool the pass is already given. The results must be the same as today no matter how many threads run: the same candidate list in the same order, and the same similar pairs and statistics. A cancel request should also stop the candidate search early.

Today `similarPairs` builds a `HashIndex` and makes a single `pairsWithin(bandRadius, maxAspectRatio)` call on the calling thread. The `pool` and `cancel` arguments have no part in that call. Later, for each band, it walks the `BandPair`s in order. Pairs whose two images are not both `ready` are pushed onto `waiting`. The rest are matched right there with `OrbVerifier::match`, one after another, and a pair that passes is appended to `similar` and counted in `m_statistics.featurePassed`. Both the all-pairs hash comparison and the ORB matching are costly, and both run serially even though a pool is at hand.

For the candidate search I'd split the rows into blocks and give each block to `ParallelFor::run`. The index can now search a row range through a `pairsWithin` overload that takes first and last rows, after a `prepare(radius)` call. That call should be made once before the parallel part, on the calling thread, so the workers only read. Each block writes its own slot in a vector of vectors, and I join the slots in block order. That way the list comes out in the same row order as the single-call search, whatever the thread count. This matters because the candidate count goes into statistics and band processing depends on the order. I put this in a `candidatePairs` helper with a `SearchBlocks` constant of 64. Later rows have fewer partners, so many small blocks balance the load better than one block per thread. The block count is `max(1, min(rows, SearchBlocks))`. That avoids empty blocks when there are few images, and it still runs one block when there are none. Row bounds are computed in `qint64` so `rows * block` can't overflow. Each block checks `cancel` first and returns empty if it is set. The joined list is then partial, but the caller probably checks cancellation afterwards, which I should confirm.

For ORB, I split each band into `decided` pairs (both images ready) and `waiting` pairs, keeping their relative order. I run `OrbVerifier::match` on the decided pairs through the pool, with each result going into its own index of a `matches` vector. Then I apply the threshold test and the statistics updates serially in list order. `similar` and the counters stay deterministic and nothing shared is written concurrently. The descriptors are only read during matching, so they should be fine to share, provided `OrbVerifier::match` has no hidden state. I still need to check that.

I also considered one parallel loop over all bands, or shared output with a lock. Both would make the order depend on scheduling, and the per-slot join is cheap.

The header needs the `hashindex.h` include, the constant and the private helper. The benchmark should measure the blocked search the same way, on a two-thread pool. A test should pin down that uneven row blocks, including a one-row block and the last row, join to exactly the brute-force list. It should do this for both search paths (the small-radius chunk tables and the band-radius scan), and the list must not be empty.